The generator cannot be asked for the same puzzle classes that the lesson sheet and the rater's summary use. It can ask for "a hidden pair", but it cannot ask for twins without box-line, or for box-line and twins together. Its singles and box-line tests are also written separately from the sheet's, so the two can drift apart. Every puzzle also comes out minimal, with no way to ask for an easier count of givens. I want one set of class names for all three, and an option to have the puzzle carry a chosen number of givens. The puzzle must keep its single solution, its symmetry and its class.

Today narration_fits rates the puzzle and, if the narration finished, checks raw counters from the rating. For NEEDS_SINGLES it asks for advanced == 0. For NEEDS_BOX_LINE it asks for box_line > 0 with hidden_pairs == 0, and NEEDS_HIDDEN_PAIRS needs only hidden_pairs > 0. NEEDS_ANY accepts any finished narration. The sheet draws its heading from its own four-way split, so "twins only" and "box-line and twins" exist there but not here. The singles test leans on a different counter than the one the sheet probably uses. I'll add narration_class next to the rater and have narration_fits compare against it. Then NEEDS_SINGLES, NEEDS_BOX_LINE, the new NEEDS_TWINS and NEEDS_BOTH each map to exactly one class. NEEDS_HIDDEN_PAIRS keeps its old meaning as twins-or-both, and NEEDS_ANY means anything but CLASS_NEEDS_MORE. The sheet's enum can then take its values from the class enum, one to one.

For a chosen given count, I could make dig stop early, but dig's job is a minimal puzzle, and stopping it part way gives no control over the class. Putting givens back is simpler. Any cell copied from the one solution keeps that solution the only one, so only the narration can change. A twins puzzle can easily fall to singles with more givens. So each cell, or each mirror pair under SYMMETRY_HALF_TURN, goes back in random order and is kept only if narration_fits still holds; otherwise it is cleared again. Under the half turn I shuffle only cells 0 to 40 and pair each with 80 - cell. The centre, cell 40, adds one and the others add two, and I skip any addition that would overshoot the target.

Edge cases: if the dug puzzle already has more givens than asked, refuse. Under the half turn, an odd gap can only be closed by the centre, so if cell 40 is already given, refuse at once. Otherwise the function returns whether it reached the count exactly. It can fall short when no cell keeps the class. try_puzzle gets a givens argument, where 0 means leave the puzzle minimal, and every caller needs updating. The header comments and the Needs enum change with it.

Tests should pin the sample puzzles against all six needs, with the mixed-eliminations sample now being "both" and still a hidden-pairs puzzle. Put-back needs a test too. It must refuse one fewer than the dug count. It must reach a reachable target, which is ten or eleven more depending on the centre. It must keep mirror symmetry, keep every dug given, and take every given from the solution.